The substitution checker prints one summary row per class count, grid, mode and candidate pool. Each row gives the total number of absent teachers but does not say what kind of teacher they were. When coverage or "no candidate" counts look odd, there is no way to tell from the output whether the random absences happened to fall mostly on one kind of teacher, or whether every kind was sampled. I want each summary row to also report how many of the absent teachers were of each of the four kinds, so that coverage across teacher kinds can be checked at a glance.

Today `Проверить` adds the size of the absent list to `счёт.отсутствующих` and then loops over each absent `Преподаватель`, reading `вид` as an int from `п.вид` to check their lessons. That value is used for lesson lookups and then dropped. `Счёт` only holds totals, so the printed row in `main` cannot show how the absences were spread across kinds. The information exists at the point where each absent teacher is visited. It just isn't kept.

The simplest place to collect it is that same loop. I'll add a fixed array of four longs to `Счёт`, zero-initialised like the other fields, and increment the slot for `вид - 1` once per absent teacher. That count is taken before any per-lesson work, so it measures who was absent and not how many lessons they had. I could count per kind in `main` instead, or keep a map keyed by kind. But `Счёт` is already the per-(who, mode) accumulator that gets printed, and four kinds fit a plain array without extra machinery. The `- 1` assumes kinds run 1 through 4, matching the header label. If `вид` could ever be 0 or above 4 this would write out of bounds. I should probably confirm the enum's range before relying on it.

Printing needs a matching change in two places. The header format gets one more string column, "absent by kind 1/2/3/4", separated by two spaces. The row format gets four `%ld` values joined by slashes in the same position. The existing columns keep their widths and order, so anything that parses the first twelve fields still works. The new field is the last one on the line.

For checking, the four per-kind counts in each row should add up exactly to the `absent` column. That invariant is the main thing a test should pin down. Only the slots for kinds that actually occur should be nonzero. `всего_нарушений` and the violation logic are untouched, so the exit behaviour driven by violations should not change.